Every menu keeps its own private list of numeric ids for entries in the game's text table. In the Fast and Fun menu these are about two dozen local constants. The same entry gets a different local name in each menu, and the same local name points at different entries in different menus: "introduction", "time" and "play" each mean a different number depending on the file. This makes the menus hard to read and easy to get wrong. Each menu should refer to texts through one shared, project-wide set of descriptive names. The strings on screen must stay exactly as they are.

Right now the Fast and Fun menu declares constexpr ints such as kTextYes = 13, kTextBack = 20, kTextIntroduction = 263, kTextTime = 290 and kTextSure = 534 in its anonymous namespace. It passes them to kText::Text when building the difficulty, confirm, puzzle-complete, game-over and quit-confirm screens. The tournament, head-to-head and quick blast menus each keep a similar private table, and quick blast uses an eText enum instead of constants. The same idea is numbered differently from file to file. Introduction is 263 here, 241 in the tournament menu and 250 in quick blast. Time is 290 here, 495 in head-to-head and 421 in quick blast. Play is 19 here and 371 in the tournament menu. Nothing stops a reader, or someone copying code between menus, from assuming the same name means the same string.

I want one shared header, services/mntextid.h, that every menu includes. The names in it have to be unique across the whole project, so the generic names cannot survive as they are. This file's introduction becomes TEXT_FAST_AND_FUN_INTRODUCTION, the ready title becomes TEXT_READY_TO_RACE, kTextSure becomes TEXT_ARE_YOU_SURE and the play-puzzle prompt becomes TEXT_PLAY_PUZZLE_NUMBER. Shared strings such as TEXT_YES, TEXT_NO, TEXT_BACK, TEXT_CONTINUE, TEXT_GAME_OVER and TEXT_CONGRATULATIONS collapse to a single name. I also considered keeping the local tables and only renaming them consistently. That would still leave duplicated numbers that can drift apart, so a single table is the better fix.

The main risk is a silent change in which string appears. For every replaced constant I need to confirm that the shared name has the same number the local one had. TEXT_TIME must be 290 for this menu's countdown label, even though head-to-head's old "time" was 495. That menu is moving to a distinct name, TEXT_TIME_EACH, which probably should keep 495. Quick blast's 421 moves to TEXT_RUN_TIME, so these must not be merged by accident. TEXT_PLAY here must stay 19. The tournament's 371 probably needs its own name, and the header should be checked for that. TEXT_UNLOCK_NEXT (468), TEXT_BEST_RUN (469) and TEXT_BEST_RUN_OF_ONE (470) carry format parameters through TUIString, so a wrong id could also break the argument layout, not just the wording.

There are some type details to settle. UpdateBest stores the chosen id in a const int, and kText::Text takes the ids wherever they were ints before. If the header uses an unscoped enum, both still convert implicitly. A scoped enum would break these call sites, and also the constexpr int arrays the tournament menu now fills with these names. The singular/plural choices in UpdateCounts and UpdateBest keep the same conditions: m_currentPuzzle == 1 and m_best == 1. Only the names and the line wrapping change. I should also check whether kLevelChoices and any other numeric ids left in this file ought to move to named entries too.

Alongside this file, the tournament menu's status, unlocked-level, rank and no-puzzles tables switch to the shared names. Head-to-head drops its local constants, and quick blast drops its private eText enum. Quick blast's TEXT_INTRODUCTION and summary labels get menu-specific names so they no longer clash in the shared namespace. Every one of these files needs the new include. Otherwise the build will fail on an undeclared identifier, or on a redeclaration if a local enum is left behind.

A useful test would resolve a sample of the shared names and compare them against the numbers the old local constants used. It should cover the ones that used to collide: this menu's introduction, time and play ids against those of the other menus. A screen-level check of the quit-confirm, confirm and game-over screens would confirm that the displayed strings, including the singular and plural counts, are unchanged.